Today the play rules that belong to the game are spread through the Qt mouse handler. It works out whether a hovered group covers another group. It remembers the joined sides before a pick-up so it can tell whether a drop joined anything. It keeps the grab offset, sets the edge-bump flag and plays sounds itself. It also writes the document's changed state directly. None of this can be tested without widgets, and it copies what the box and play windows do.

The game behaviour should stay exactly as it is, but live behind one play-session layer. The widgets should only carry out what the session reports: repaints, cursor changes, sounds, autosave.

The mouse handler on the play surface does much more than translate events. In hover it calls HitTest, keeps m_hoverPiece, sets and clears the CoversGroup flag on pieces and decides the cursor. To decide the cursor it runs its own coversAnotherGroup. That function sums, for each group below the hovered group on the same box, how much of its cell area the group overlaps, and it counts the group as covered once that reaches eight tenths. In pickUp it calls PickUp, stores m_grabOffset, snapshots joinedSides into m_sidesBefore and plays the pick-up sound. The afterRotation flag exists only so that rotateHeld can reuse pickUp without doing those two things twice. In drop it compares the counters again to decide whether the autosave should count as a join. Elsewhere it sets EdgeBumped and plays the bump sound, and it marks the puzzle Changed when the completion border is clicked. WPuz lets it reach into private state as a friend, including m_pointer.

I want all of that game logic to sit in the session the play window now owns. The mouse is then left with pointer and capture handling. Each gesture becomes one call that returns a report, and the mouse hands that report to m_play.present(). For hover, the session gives back whether anything changed and whether the group covers another. I only touch the cursor when something changed, which keeps the old early return for the same piece. The grab offset moves into the session too. pickUp passes the point relative to the piece's cell position. dragHeld reads session.grab() to compute the position it autoscrolls toward, then sends dragTo the position with the grab added back. carryTo now gets the raw surface point. So the session subtracts the offset itself, and I need to check that it really does, or carried pieces will jump by the grab offset. drop takes r.joined out of the report before moving the report into present, and that value still drives the autosave.

I am not just adding helper methods on PlayRules, because the same duties turn up in WBox and WPuz. Those include box closing, box window moves, loupe hide and show reasons with their clock pausing, and marker moves. A single session that returns a report gives one place that decides, and one place where the Qt side applies the result.

Splitting pickUp removes the afterRotation boolean. holdOn takes over the surface-side part: it records the hold surface, sets m_lastGlobal from the window point, sets the grab cursor and captures the mouse. pickUp tells the session and then calls holdOn. rotateHeld calls turnHeld and then only holdOn, so after a rotation the grab offset, the sides snapshot and the pick-up sound come from the session's own state. The old code also assigned m_lastGlobal twice in a row; that redundancy goes away. The mouse now keeps m_pointer itself, so WPuz::pointer() asks the mouse for it. The friend declaration can go, and the std::map include is no longer needed here.

There are edge cases to watch. A hover piece that was left from the last puzzle used to be range-checked against pieceCount, so the session has to clear its hover state when a puzzle opens. WPuz calls m_session.reset() for that. The bump sound must still play only once per hold, which means bumpedEdge has to respect EdgeBumped. Rotation with NoRotable and rotation with nothing held still return early. The completion border now sends completionShown through present instead of setting the flag directly.

Tests should run against the session without widgets. They should check that hover reports covers at or above the 0.8 share and not below it, and only for groups on the same box that lie below. They should check that a pick-up followed by a turn and a drop reports joined the same way as before, with one pick-up sound. Dragging to another surface should keep the grab offset. Hovering the same piece again should report no change.